The state tables behind the radar height reference sweep jump from 9.99 straight to 1495.0. Nothing lands just under the 10-unit step where the ALT/VS rocker's decrease behaviour turns over. A value like 9.995 should be in the sweep so a change in how that boundary is handled gets caught.

kRadarRefs gives the radar height reference values that the generated engine states draw from. Near the low end it has 10.0, 15.0 and 9.99. The direct rocker test shows why those matter. ALT_VS_DECREASE takes 10.0 to 0.0 and 15.0 to 5.0, but leaves 9.99 unchanged. So the gate on the decrease sits right around 10. Still, 9.99 is plainly below 10, and no value sits close enough that rounding or a tolerance in the comparison could tip it either way. At 9.995 the engine does decrement, and the result is 9.995 - 10.0, which goes below zero. That is the case the sweep never reaches.

I'll add 9.995 to kRadarRefs between 9.99 and 1495.0. Then the generated states, which are meant to make transitions and single modes come up often, will hit it together with the other inputs. The rocker test pins the exact current result with EXPECT_EQ against 9.995 - 10.0 rather than a rounded constant. That way a change to the threshold or to the sign handling shows up in both places. Whether a negative reference is intended still needs a look on its own.